A path can carry a zero byte, for example one built from user input or from a list of file names. When that happens, the engine opens or writes a different file than the one named, because the operating system sees the path only up to that byte. A read can quietly load the wrong image, and a write can replace an unrelated file next to the target. Such a path should be refused up front, before any file is touched, on both POSIX and Windows. The read should fail with its usual "nothing to read" outcome, and the write should return an error message.

On POSIX, `InputImageFile::Read` passes `path.c_str()` straight to `::open`. `WriteOutputImage` builds a temporary name beside the target and later renames it over the target. Both steps end up as system calls that take a C string, so a path holding a zero byte is cut at that byte. With `dir/a` followed by a zero byte and `b`, the engine reads or replaces `dir/a`. Nothing reports this; the run just acts on the wrong file. The Windows branch goes through `std::filesystem` calls instead. I would rather not depend on how those handle an embedded zero either.

The fix is to reject such a path at each entry point, before any side effect. I will put one small helper in the shared anonymous namespace next to `TemporaryPath` so both platform branches can use it. It searches `path.native()` for `path::value_type{}`. That matches `char` on POSIX and `wchar_t` on Windows, so one definition covers both. I considered sanitising inside `TemporaryPath` or truncating the path myself. Truncation would simply repeat the bug on purpose. A check in `TemporaryPath` would still leave the read and the final rename unguarded. Refusing outright is the only outcome that never touches the wrong file.

On POSIX, `Read` sets `detail_` to say the path holds a zero byte and returns `Status::kNothingToRead`. This happens before `open`, so `descriptor_` stays unset and the destructor has nothing to close. On Windows I fold the check into the existing `is_regular_file` condition. It then reuses the "not a regular file" detail. That wording is less precise but keeps the outcome the same. Both versions of `WriteOutputImage` return "the output path holds a zero byte" as their first step. That is before the temporary name is built, so no temporary file is created and none can be left behind.

While I'm in here, I'll move `kKernelCopyMinimum` and `ErrnoText` into the POSIX-only anonymous namespace. Only the POSIX code uses them. In the shared namespace, a Windows build probably warns about an unused constant and function. This changes no behaviour. I still need to check whether other entry points in the engine open paths by C string. Any that do would need the same guard.

Tests should build a path with an embedded zero whose prefix names a real file, plus a matching output path. For reading, the test should check that `Read` returns `kNothingToRead` and that the prefix file's bytes never reach the buffer. For writing, the test should check that `WriteOutputImage` returns a non-empty message. It should also confirm that the prefix file is unchanged and that no `.quillmark-` temporary is left in the directory. Ordinary paths should keep working exactly as before.